The colour-line step ("Farben übernehmen", "Standardfarbe setzen") decides what its first run and later undo/redo draw with its own flag and bookkeeping. LevelEditCommand already handles the same first-run-versus-again choice differently. Both kinds of step should make that choice the same way, so the behaviour stays consistent and is kept in one place.

Today LevelEditCommand holds a StepRedraws struct with `first` and `again` fields, plus its own `mRan` flag. In apply() it picks `mRan ? again : first` and then sets `mRan`. ColorLinesCommand repeats the same idea with a `drawFirst` bool and its own `mRan`, and LevelColorLines::push passes that bool through. These are two copies of one rule, "the first run draws X, every later run draws Y". I want a single StepRedraws that keeps the ran flag itself and gives the drawing for the current run through next(), using std::exchange.

The struct definition leaves this header and moves beside LevelRedraw, so the colour-line command can use it too. The take-over then becomes StepRedraws(Nothing, Changed), and everywhere else the default of Changed/Changed applies. A test should check two things. A take-over's first run draws nothing while its undo and redo redraw the changed rows. A LevelEditCommand's first apply uses `first` and every later apply uses `again`.